The X11 grabber places RandR monitors into Qt's screen layout inside its own file, where the logic reads Qt's screens directly. That makes the matching, the primary choice and the no-monitor fallback impossible to test without a running display. The mapping should live with the desktop layout code and take plain screen data.

Today LayOutMonitors in the X11 grabber takes the NamedMonitor list and the root size. It asks QGuiApplication for screens and the primary itself. Each monitor gets the geometry of the Qt screen with the same name, or its own pixels when there is none. The primary is Qt's primary, else the first RandR primary, else index 0. With no monitors at all, the root window becomes one monitor at Qt's primary geometry, or at its own pixels. Because it pulls Qt state inside, none of this can be exercised with fixed inputs. I'll move it into DesktopLayout as a static that takes the monitors, the root size, a vector of ScreenGeometry and the primary's name. This matches how FromPortalPicture already takes its inputs.

The monitor struct moves to the header so the grabber's Monitors() can return it. QtScreens then only collects names and geometries and fills in the primary name. A subtlety: a primaryName that names none of the screens must not count as Qt's primary, so I resolve qtPrimary by looking the name up in the screen list. Tests should pin down several cases: a monitor with no matching screen keeping its own pixels, a Qt primary overriding RandR's choice, the fallback to the RandR primary and then to index 0, and both no-monitor paths.